When the program's text output and its diagnostics go to the same file (one pipe, file or terminal), a message can land in the middle of the text the other stream still holds buffered. The interleaving is then garbled. Every diagnostic, notice and summary the engine writes should come after the text already finished.

The engine writes in several places. Diagnostics go through diagnostic_engine_emit. Plain text goes through output->write_plain, called from print_verbatim, the fixit diff and end_interrupted_line. The summary goes through output->finish at shutdown or on an early end. Notices go through notice_to_stream. None of these tells the program's other stream that a message is about to go out. Whatever that stream buffered therefore lands after the message, or the message splits its text.

I want one optional hook on diagnostic_engine, a plain function pointer, called before anything is written. That keeps the engine from knowing about the text writer. The cleanest place is small wrappers that every write path goes through, rather than scattered checks.

The fatal path matters most. A fatal error ends inside its emit, and the warnings-as-errors summary and notice follow it. The test in this file should pin the hook's text in front of the warning, the fatal error, and the summary line after it. It should run under EXPECT_EXIT, since the run ends with code 1.